Short JSON parses spend too much of their time in allocation. When no custom allocator is set, creating the document record through calloc costs more than it should on glibc. Short inputs should be cheaper to parse, while the record still comes back fully zeroed.

Right now tovrel_doc_alloc_record uses the user's malloc_fn and then memsets the block when a hook is set. Otherwise it calls calloc. On glibc, calloc passes over the per-thread cache, so for a short parse that costs more than taking the block from malloc and clearing it myself. I'll send both cases through tovrel_alloc_bytes, which probably already picks the hook or plain malloc; I still need to confirm that it falls back to malloc and not to calloc. After that, one memset runs when the block is non-null. The catch is that the compiler can fuse malloc plus memset back into calloc. An empty asm that takes the pointer as a "+r" operand makes the pointer opaque and stops that.

This goes together with the stack tape for short texts, so the route through the hooks gets cheaper as a whole. Behaviour stays the same: the record is zeroed, and a null block is returned as null. A test should check that a record from a custom malloc_fn is fully zeroed, and that an allocator returning null still gives back null cleanly.